The carver test files each keep their own private copies of the same small helpers. The RAF tests, for example, have their own versions of the X3F and TIFF raw tests' helpers for counting the sectors a buffer fills and for laying files into a filler-padded disk image. They also repeat the checks that no sector is marked and the reading of a file's modification time as local text. These copies have started to differ in small ways. I want the RAF tests to use the shared test support helpers so fixes land in one place, with every assertion kept exactly as it is.

The RAF test file defines four helpers that the X3F and TIFF raw tests also copy. Sectors rounds a buffer's size up to whole 512-byte sectors. Image builds a disk image of a given sector count filled with 0x5A and copies each file in at a sector position. NoneMarked walks the bitmap up to LastSector and reports whether nothing is marked. Stamp stats a path and formats its mtime through localtime_r and strftime as "YYYY-MM-DD HH:MM:SS", or returns "missing". Prefix and PutBe32 are specific to RAF and stay. The X3F and TIFF raw tests carry near-identical copies. The TIFF one already takes a filler parameter with a default of 0x5A, so the copies are drifting.

The cause is plain duplication. The sensible fix is to lean on the shared helpers in tests/test_support.h, which the sibling test files are moving to at the same time: SectorsFor, ImageWith, MarkedSectors and LocalFileTime. I do not want to lift RAF's versions into a header under their old names. The shared forms are what the other carvers will use, and one vocabulary across test files is the point.

The helpers differ in shape, so the call sites need some care. SectorsFor takes a byte count, so Sectors(raf) becomes SectorsFor(raf.size()). I am assuming it rounds up in the same way, and that is worth a quick check in the support code. ImageWith takes the filler explicitly, so every call passes 0x5A to keep the images byte-for-byte the same. That matters because the real-sample test depends on the bytes after the truncated file: it expects the RAF output to equal Prefix(image, 38578), which reaches past the sample's 38,452 bytes into the filler. NoneMarked turns into MarkedSectors(bench).empty(). I expect that to return the list of marked sectors, which is also nicer on failure, but its range should be checked against LastSector. LocalFileTime replaces Stamp. I should check that it formats the time the same way, since the expected strings such as "2007-05-22 13:58:30" stay unchanged.

I will swap the individual using-declarations for CarverBench and MakeJpeg for `using namespace testing;` so the new names resolve without a long list. That name is also gtest's namespace, and I need to watch for clashes, though RAF's remaining local names (Prefix, PutBe32, Raf, kLimit) look distinct. One thing needs thought: testing::ReadWholeFile may be written with a qualifier elsewhere, and with both snapsalvage::testing and ::testing in scope, an unqualified `testing` inside snapsalvage still means the inner one, so that should be fine. With Stamp gone, <sys/stat.h> and <ctime> are no longer needed. <cstring> stays because PutBe32 or other code may still use memcpy.

The large-image case in LengthLimitAndBrokenCandidates builds about kLimit/512 + 2 sectors. ImageWith must take an int64_t sector count without narrowing, and since the old code cast with static_cast<size_t>, the new one presumably does too.

Nothing in the assertions should change. The tests themselves are the check: every RAF test must pass with the same expectations. That covers the file lists, the output bytes, the timestamps, the marked and unmarked boundary sectors, the read count of at most 1 when RAW is unticked, and the empty-bitmap cases for the broken signature and the unreadable sector 7. If any of these shift, the shared helper differs from the old local one and needs looking at, not the expectation.